The zone-file helpers do more than map names to zones: they also check file modification times and turn Unix seconds into our local day-count date-time, with their own copy of the epoch constant. Any other code that needs that conversion cannot reuse it. The conversion should belong with the rest of the clock code, and the zone-file module should only handle names.

Right now `FileModified` does two jobs. It calls `stat` on the path. It then turns `st_mtim.tv_sec` into a local date-time: it adds the `tm_gmtoff` that `localtime_r` reports for that moment, divides by `kSecondsPerDay`, and adds a private `kUnixEpochDay`. That conversion is general clock arithmetic. It belongs next to `FromCalendar`, and the clock code already has `kEpochOffset` for the same purpose. So I am moving it into the clock module as a function that takes seconds since the Unix epoch. I am dropping `FileModified`, its `<sys/stat.h>` and `<ctime>` includes, and the clock include in the header. I am not keeping a thin wrapper here, because a stat call does not belong in name-mapping code. The callers of `FileModified` still need a look: they will have to stat the file themselves and pass the seconds to the new conversion.

The offset comes from `localtime_r` at the moment being converted, not at the current time, so a timestamp on the far side of a DST change gets that side's offset. If `localtime_r` fails, `local` stays zeroed and the result falls back to UTC. A test should fix the time zone and check two things: that zero seconds under UTC gives exactly the epoch offset, and that times just before and after a DST transition each use their own offset.